The room form is too tall for a small screen. The two check lists and the weekly grid of unused periods stack vertically, so the window spills past the screen's height. The rows of the week grid should be compact, and the whole form should fit a short screen without scrolling.

Today TRoomPeriodsGrid::Shape sizes its day rows with resizeSections(ResizeToContents) and then fixes the widget to the full length of both headers. That makes the week show without scrolling, but each row ends up as tall as the header's contents demand. Any default minimum section size from the style also applies, so the grid is taller than it needs to be. I want each day row to be exactly one line of text plus a small margin. So I set every row's height to fontMetrics().height() + 6. I also lower the vertical header's minimum section size to 16, because otherwise the header would probably clamp my smaller heights back up. The fixed size is still computed from verticalHeader()->length(), so it follows the new heights automatically.

In the form, the grid moves beside the two lists. The list minimum height drops to 110, and Captioned aligns fields to the top so the short grid does not stretch. The window grows wider and shorter. A test should check that the grid's height equals the header height plus days times the row height plus the frame, and that no vertical scrolling appears.